Translated UI strings are fetched through several separate helpers called Text. Some files define their own copy in an anonymous namespace, others import planpages::Text. The copies differ, for example in whether the key is decoded as Latin-1 or UTF-8. I want one shared way to look up catalogue strings across these widgets, so that lookups behave the same everywhere and the duplicates go away.

Right now the store plan table imports planpages::Text and uses it for the "Config.Set" button labels and the weekday names painted in paintEvent. Several other widgets each carry a private Text helper that calls CInitLanguage::Instance()->GetString on the key. The main widget converts the key with QString::fromLatin1, while the e-map, TV wall and grid panel copies use fromUtf8. That kind of drift is what happens when a one-line helper gets copied around. I'll route every call through one function, CatalogueText, and delete the local copies and the using-declarations.

This file then keeps no using for Text, but planpages::OemValue stays where the store plan page needs it. I still need to check where CatalogueText is declared and that each file picks up that header. Its key decoding has to be settled too. The keys visible here, such as "Config.Set", the day names and the "Tip." messages, look like plain ASCII, so either decoding should give the same text. A test should confirm these keys still resolve to the same translated strings.